Today the log-on code decides how a demo hospital is built and filled. It only asks start-up a yes/no question first, so the auth layer depends on demo-data generation. Start-up should own the making of the demo hospital, on the user's word. The log-on should simply use whatever connection it gets back, and report no demo when none comes.

Right now clsCurrentUser holds a ConfirmDemoHospital callback. When openSource meets a folder that DataSource::mayHoldNewDemo accepts, it asks that callback. If the answer is yes, it calls data::createHospitalDatabase itself with a lambda that runs generateDemoData. That ties the user class to db/demodata.h and to how the demo gets filled. I want the callback to do the whole job instead: confirm with the user, create the demo hospital and hand back an open connection, or null. The header's callback then becomes MakeDemoHospital, returning std::unique_ptr<data::Connection>. I also need a createDemoHospital helper next to generateDemoData, with demo options that default, so start-up's lambda stays a two-liner.

openSource then assigns m_connection from MakeDemoHospital when it is set and reports "no demo hospital was made" when the result is null. This covers both a missing callback and a declined one. Folders outside the demo folder still say "the files are missing" and never call the callback. The tests swap their callbacks over. A declining one returns nullptr, and the test checks that nothing gets created in the folder. An agreeing one calls createDemoHospital. The missing-files test must still find the callback never invoked.